The program can run without a window only as a fixed batch: it loads a setup, runs its passes and exits. Other programs can reach the remote control only while the window program is open. On a machine without a display, or from a test harness, there is no way to start the simulator and then drive it over the bus (run, pause, stop, change the model, save results or charts, quit). I want a served headless mode, chosen on the command line. It should offer the same control, optionally start a first run of the given passes, keep serving until told to quit, and report log failures like a batch run does.

Today `RunHeadless` builds a `TProgram`, starts it, loads the setup and drives the cycle through `THeadlessHost`. That host counts frames and calls the pump the caller hands in. Once the run is done it collects the report, finishes the log and returns. Nothing keeps an event loop alive after the run, and nothing connects the control to the bus. So a headless process has nothing to serve once its passes are over. The control and its program-side port now exist (`TControl`, `TControlBus`, `TProgramPort`), and the port's comments already describe a headless run. What is missing is a second entry point that wires them together and waits.

I am adding `ServeHeadless` next to `RunHeadless` instead of putting a branch inside it. The batch path is built around a loop that ends when the run ends. Serving is the other way round: the process lives in `QCoreApplication::exec()` until `OnQuit` calls `QCoreApplication::exit(kExitOk)`, and runs come and go inside it. A run started by `RunPause` returns only when it ends, so during a run the bus calls must still be delivered. For that reason the new `TServeHost::Pump` calls `QCoreApplication::processEvents` once per pass rather than taking a caller's pump. The host also handles the optional first run. When a count was given on the command line, `control.Run()` starts the run before the loop. The host compares that count with `AcceptedFrames()` while the cycle is sweeping, and once it is reached it calls `port.PassesDone()` and then `miSweepClick()`. The port's `EnableForRun` then reports the end as "passes done". It clears the count first, so runs started later from the bus are not cut short.

The order of setup matters. `TProgram(true)` has to hold its bus name. If `program.Bus.Registered()` is false, the call fails before anything starts, because no client could reach the control anyway. Then the control's bus object must register, and if that fails the call fails with its `ErrorText()`. Chart saving is wrapped so that `ChartRequestSpec` checks the type, size and path before the caller's saver runs. Only then is the host put into the cycle's ports. On the way out I unregister the bus, take the host back out of the ports before it goes out of scope, read `HadFailure()`, call `EndLog`, and pass on the log messages.

A few edge cases need care. With no count given, no run starts, and the process just waits for calls. A quit during a run goes through `RequestClose`. The port then reports the run's end and quits from `EnableForRun`, so `exec()` returns only after the pass is done. Errors are flattened to one line, the same as in the batch path.

`main` changes as well. A served run needs `QApplication` on the offscreen platform so that charts can be drawn without a display, with the headless message handler installed. Its result goes through `ServeHeadless`. On success it returns `kExitOk` without printing the batch summary, the live data item or the saved-results lines. The chart saver lambda becomes one `TChartSaver` value shared by both paths.

Tests should check these points. Serving fails cleanly when the bus name is taken. A first run ends after the requested count with the reason "passes done", and the process keeps serving afterwards. A later run started over the bus is not stopped by that count. Quit while idle exits with `kExitOk`, and Quit while running first reports "closing" and then exits. A failed data log still turns into the "Data logging failed." error.